Listing contacts is slow when many rows match a search, quick view, group or tag. Every result row is turned into a full contact record up front, though most are never displayed. Large lists should fill faster, with the same rows, texts and ordering as today.

Today SearchContacts and the ReadListRows callers build a full TListRow with BuildListRow for every row the statement returns. Search also turns each name into a QString and back to UTF-8 just to get its sort key. For large result sets, that per-row record building is probably the cost. I would instead keep a light entry per row: the key, whether it is a contact or a group, and the row's first `count` column values packed into one std::string. Full rows would then be made on demand by a maker built from the TListColumns, so FillList takes that maker too. Copying the statement's values once, rather than holding the statement open, keeps the reading loop simple.

The packed values must read back exactly as ColumnText gives them. That includes rows written elsewhere (kzfield2 not "2"), whose texts need conversion. So I declare PackRowValues and UnpackRowValues beside TRowReader, which needs string and vector includes. The sort key can use the raw UTF-8 bytes only when a conservative check shows they round-trip unchanged; anything else goes through ColumnText. Tests should pin three things. First, the pack-then-unpack round trip matches ColumnText for nulls, numbers, empty text and foreign rows. Second, search order is unchanged. Third, the benchmark warms up once so it measures only later searches.